The control-system server finds its operator page and the uPlot plotting library through fixed directories set when the project is built. If the package is installed under a different prefix or relocated, those directories do not exist. The server then starts without any warning, "/" answers 404, and the page cannot plot arrays. The server should locate the web files relative to where its library is actually installed. CORVANE_CS_WEB_DIR and CORVANE_CS_PLOT_DIR should keep taking precedence. When either file is missing, the server should log a clear warning at startup that says what is missing and how to fix it.

Right now the server's startup builds the options from a local environmentPath helper. It takes an environment variable and falls back to a compile-time string, CORVANE_CS_DEFAULT_WEB_DIR for the web root and CORVANE_CS_DEFAULT_PLOT_DIR for the plot library. Those are absolute paths from the build, so a relocated install points at nowhere. The two fallbacks are also independent, so pointing the web dir elsewhere does not move the plot dir. Nothing checks that index.html or uPlot.iife.min.js actually exist, and a misconfiguration only shows up later as 404s in the browser.

I want to anchor the default on the shared library itself. dladdr on a function inside the library gives me the file it was loaded from. I canonicalize that path so a symlinked .so resolves to its real directory, and fall back to the raw name if canonicalization fails. I then append a relative path supplied at build time as CORVANE_CS_WEB_DIR_FROM_LIBRARY and normalize the result lexically. If dladdr fails, the default is empty and the missing-file check reports that. The plot dir defaults to webRoot/node_modules/uplot/dist, so it follows whatever web root was chosen, including one set through the environment. An empty environment variable counts as unset, the same as before. I move all of this into StaticFiles as static helpers, because StaticFiles already owns these two paths and the logic should sit next to the code that serves them. I am rejecting the alternative of keeping the absolute defaults and adding more environment knobs, since that still breaks silently.

missingFiles checks for a regular file at each expected location, using the error_code overloads so a permission problem does not throw. It returns one human-readable string per problem, and each string names the file, the directory and the variable to set. The server logs each of these strings as a warning under "ControlSystemServer" and still starts, because the control protocol is useful without the page.

Other things have to change with this. The build needs to define CORVANE_CS_WEB_DIR_FROM_LIBRARY and stop relying on the old defaults, and it probably has to link libdl on older glibc; that needs a look. The server code drops its environmentPath and includes StaticFiles.h. Tests should pin down the following. The environment overrides win. An empty variable falls back. The plot dir derives from the web root. missingFiles returns nothing when both files exist and exactly the matching warning when either is missing. defaultWebRoot is non-empty and ends at the expected relative location.